Saving a list must never damage the copy already on disk. A save can fail partway through, or at the final flush to disk. When it does, the old file must stay byte for byte as it was. The message must give the real reason, such as "No space left on device" or "Input/output error", not just report a failure. The document must stay marked as changed, so the user still knows their edits are unsaved.

Opening a list must refuse anything that is not a regular file. Today a named pipe can hang the app waiting for a writer, and a device like /dev/zero never ends. Both should be refused without reading and named in the error. A folder should get its own message.

Today `writeArchive` and `ArchiveEncoder::encode(root, device)` answer only true or false. When a chunk fails to reach the device, the caller knows the write failed but not why. Any message built from that has to be generic, or has to guess at the cause. The existing test for a file-size limit already expects "File too large" in the save message, so some path carries a reason through. The streamed write through the encoder is where the reason drops out. I'll have `encode` return a `QString`: empty on success, otherwise the device's `errorString()` when `_out.flush()` reports failure. `writeArchive` returns that string too, and `writeListFile` can put it into its "Could not save … The previous version of the file is unchanged." sentence. I prefer this to keeping the bool and asking the device for its error later. The device may be closed or discarded by then, and the reason belongs with the failure that produced it.

The harder part is proving that every failure point leaves the old file alone, not just a few. I want a fault I can put at any byte offset of the encoded archive, and one at the sync step. Each should surface with a realistic errno text: "No space left on device" for a short write and "Input/output error" for the sync. That needs a test hook in the atomic file code. Whether the sync result is checked at all today still needs a look. If a failed fsync is ignored, the rename would go ahead and replace a good file with one that may not be on disk. That is exactly the outcome to rule out.

The test encodes a two-item list. It walks every offset from 0 up to one less than the encoded size, and each time it checks both the exact message and that the bytes on disk are unchanged. It then does the same for a sync failure. Last, it sets a real file-size limit of one byte below the archive size, so the system refuses the final piece itself, not a simulated fault. After all that, the folder must hold only "list.todo" with no leftover temporary files. A clean save must still produce exactly `encodeArchive(after)`. That last check confirms the faults are scoped and leave nothing behind.

At the document level, `TardigoDocument::writeToFile` must pass the failure back and leave the edited flag set. A fresh document reads as edited, because the first read marks the list repaired. That gives me an edited state to check after a failed write without making any edits. The error text should name the file and carry "Input/output error".

On the read side, `readListFile` and `importLegacyListFile` probably open whatever path they are handed. I'll stat the path first and refuse anything that isn't a regular file, before opening it. Opening a FIFO for reading can block until a writer appears, so a check made after open is too late. The message should name the file by its base name and say "not a regular file". A directory gets a message mentioning "folder", which is clearer to a user than the generic wording.

For that test I create a FIFO with `mkfifo` in a temporary directory and use /dev/zero as the device case. Both readers must refuse both paths, and reading the temporary directory itself must mention a folder. Since the pipe has no writer, a regression would show up as a hung test, not a quiet pass.